Drawing a page of the data table is slow when the page shows many rows and columns. Every row number and every cell value is formatted one after another inside the drawing loop, so redraws lag on large pages. The page should render noticeably faster on multi-core machines, with exactly the same output as today. Values must stay aligned on their decimal separator at the column centre, in the user's locale. Empty (NaN) cells and rows past the end of the data must stay blank. The result must never depend on how many threads happen to run.

Today `TDataTable::Draw` loops over the `n` column blocks and `rows` rows per block. For each row up to `RangeEnd` it builds the row number with `QString::number(u + 1)`. For every cell inside the matrix that is not NaN it calls `FormatFloat` with "0.####" for the first column and "0.00##" for the rest, then hands the text to `TextOutAtDecimal` at `cx + b / 2`. All formatting is interleaved with the canvas calls. That string work is probably the bulk of the cost on a full page, and it cannot be spread across cores while it sits inside serial drawing.

My plan is to split the work into two phases. First I build every text for the page: `shown = min(count, n * rows)` row numbers and `shown * c` cell texts, indexed by the page-relative row. I do this in a `ParallelFor` over rows with a grain of 64, so each row's texts come from exactly one call and the result does not depend on thread scheduling. Drawing then stays serial and just reads the prepared strings, because the canvas is not something I want to touch from several threads. I am also moving the decimal split into the parallel phase. I cut each formatted text at the locale's `decimalPoint()`. The whole part is drawn right-justified at the column centre, and the fraction is drawn with a plain `TextOut` from the same point. This reproduces the decimal alignment `TextOutAtDecimal` gave. Keeping that call would leave the string search on the serial path, and I should confirm its placement rule matches before dropping it.

For threading, each chunk takes its own copy of the `QLocale` and its own mask strings, and it writes only to its own slots in `cells` and `numbers`. Passing the locale explicitly means `FormatFloat` needs an overload that accepts one. That change belongs in the other file, and `Parallel.h` has to provide `ParallelFor` with a (begin, end) callback.

For edge cases, a row past `mtxRows` still gets its number, but its cells stay default-constructed and empty. A NaN is skipped the same way. The draw loop treats an empty `Whole` as "nothing to draw". That works because a formatted value always has at least one digit before the separator, since both masks start with "0", including "-0". If no separator is present, the whole text goes to `Whole`. The loop still breaks at `u > RangeEnd`, and I need to check that `count` equals `RangeEnd - RangeStart + 1`, so that every `row` it reaches is below `shown` and the vector reads stay in range.

A test should render a full page and a partial last page and compare them against the current output. It should use a comma-decimal locale to confirm the split follows the locale. It should include NaN cells and rows beyond the matrix. Finally, it should show that the texts are identical when `ParallelFor` runs with one thread and with many.